A coroutine that awaits a QFuture whose work has already finished resumes at once. Anything that work posted to the main thread, such as progress updates, has not run yet, so the outcome can be reported before that progress. We need a way to let those queued calls run first.

Work run through QtConcurrent reports back with postToMainThread, which queues the call on the application object. When the future has already finished before the co_await, the await resumes the coroutine at once. Nothing queued on the main thread has had a chance to run by then. A transfer that logs its final state right after the await could therefore get ahead of its own last progress posts, and pausing a pending transfer probably depends on this order too. Waiting on another signal would not help, because the issue is ordering within the event loop. So I add an awaitable that always suspends. It resumes the coroutine through a queued invokeMethod on QCoreApplication::instance(), which puts the resumption behind everything already posted there.

The test has to reproduce the real race. Run the work, have it post a "progress" entry, and call waitForFinished so the future is done before the coroutine starts. Then await the future, await afterQueuedCalls, and log "outcome". The log should read progress first and outcome second. This only holds if await_ready stays false even when nothing is pending. Queued connections to the same receiver run in the order they were posted, and the ordering guarantee rests on that.